When there is no window or the graphics fail to start, start-up carries on as if nothing were wrong. Instead the user should get a message and the program should end in the orderly way. The menus also need several things from the game core: the leave question's "Yes" ending the game, the promo setting from game.ini, and the measured frame rate.

Today gameInit returns nothing and calls grInit without checking its result, so a missing window or a renderer that does not start still leads on to loading sprites and showing screens. I am changing it to return bool. It checks platWindowExists first. Then it checks grInit's result, showing a message box unless the code is 4, since the renderer has probably already shown its own message for a missing device. On failure it returns false so the caller goes straight to shutdown, which also removes the lock file. The caller of gameInit has to change to honour this, and that still needs a look.

The leave dialog's "Yes" needs an orderly exit, which is why gameRequestExit sets a flag. The flag is probably checked in gameFrame, and that still needs confirming. The promo value is read once from game.ini [main] during start-up. The frame rate comes from g_fpsRate, which I reset on each start. Tests should pin down that init fails cleanly without a window, and that requesting an exit ends the loop after the current pass.